The style's cache of pictures for radio buttons and line edits keeps growing as selection windows open one after another. Each window gives some of its widgets their own palette, for example a blue text colour, and every such palette is treated as new even when its colours match ones already seen. So each new window adds cached pictures instead of reusing the existing ones. Widgets that look alike should share their pictures no matter which palette object they carry, so repeated windows add nothing. A palette with different colours should still get its own picture.

Today drawFromPicture builds a QString key for m_pictures from the element, the look, the rect's width and height, the palette's cacheKey() and the device pixel ratio. cacheKey() belongs to a palette's detached data, not to its colours. Every widget given a palette of its own, like the blue number in each selection window, gets a fresh cacheKey, so it misses the cache and adds a picture. Opening windows one after another grows the cache with duplicates.

I want to key on the colours themselves. For each colour group and role I take the brush's rgba into a fixed array and use those bytes as part of the key. That only holds while every brush is solid or empty. If any brush has another style, such as a gradient or texture, the colour alone doesn't describe how it paints, so I fall back to the palette's cacheKey. That means never merging where I can't be sure the pictures match. While I'm here I'm swapping the formatted string for a PictureKey struct in the header, holding element, look, size, ratio and the palette bytes, with defaulted equality and a qHash. The hash leaves out the ratio, which is fine because equality still compares it. I'm also adding picturesKept() as a test seam.

The test paints one window with a blue-text edit, a plain edit and a radio button, and records the count, which should be at least two. It then paints twenty more such windows and expects the same count. Finally, a line edit with a red Base must add exactly one picture, so different colours still count as a different look.